Uploads to the PostgreSQL store are slow under load, because each one waits for its own durable commit. When the store is made faster by handling many uploads together, there must be a test showing that the per-account history limit still holds under heavy concurrency. The case to cover is several server instances sharing one database while uploads and direct save writes hit the same account at once. After such a burst, the account must keep exactly the configured number of history entries, and every upload must still get an answer.

The store test fixture opens its store from a URL it builds in SetUp, but it does not keep that URL, so a test cannot open a second store on the same database. The pool size it passes to open_store is 4. The existing concurrency test sends many uploads at once to check that each one is kept and the newest becomes current. Nothing, though, stresses the history bound when two stores race on one account. Once uploads are batched into one transaction per group, that is where it could go wrong. Two batches, or a batch and a direct store_save, could each insert and trim the same account's history and leave more or fewer rows than SAVE_HISTORY. Locking accounts in id order should keep the trim correct and avoid deadlocks, and this test should catch a regression there.

I will keep the URL in a member, url_, and raise the pool size to 8 so eight threads are not starved for connections. The new test opens a second store from url_ to stand in for a second server instance. It starts eight threads that spin on an atomic counter until all are ready, so they really start together. Even-numbered threads use store_ and odd ones use second. Each thread does five writes with distinct maj values. The last thread calls store_save directly, and the others call upload_save with answers.expect(id).

The test should check three things. Every upload returns true. The waited-for answers, (THREADS - 1) * PER_THREAD of them, report no failures. After the second store is reset, save_history(id) has exactly SAVE_HISTORY entries. The test runs for each backend the fixture is parameterised over, probably SQLite as well, so the bound has to hold there too.